Some if/else statements in the pagora control code are split across four lines even though each branch is a single short statement. This is inconsistent with how the rest of the codebase is now laid out. Reflow these spots into the house style so that diffs stay uniform, with no change in behaviour.

In TCustomPagora::WindowCreated, the choice between FormatKeepingPosition and SetScrollSizes sits on four lines, with each branch on its own line. SelectRange has the same problem in its else branch that calls data_->Deselect. The same layout appears elsewhere, for example the Deselect fallback in TCustomPGFormattedData::FormatKeepingPosition. That code is being reformatted to a wider line limit, with short single-statement if and else branches on the same line as their keyword. I want this file to match.

This is purely about layout. The conditions, the calls and their order stay exactly as they are. I keep the multi-line if condition in SelectRange as it is, because its two ItemToDrawPosition calls would not fit on one line. No test needs to change. Building and running the existing suite should show identical behaviour.